When the application's settings file cannot be written (for example the disk is full, the file is read-only, or the path is not writable), the failure goes unnoticed. Writing the defaults, saving server settings and recording the connect choice all fail quietly, and the last of these returns nothing at all. The user then finds their settings gone on the next start with no explanation. A failed write of this file should tell the user why, give the path, and be treated as a failure of the run.

Today WriteDefaultSettings and SaveServerSettings return ini.Save() straight to the caller, and WriteConnectSetting calls Save and drops the result. Nothing tells the user what went wrong. IniFile now keeps the reason for a failed Save in saveError() and saveErrorText(). The project also has a shared ReportStateWriteFailure for state files, which the data-info and memory-file code are moving to. The settings file is the program's state, so it belongs in that group. I'll add a small helper in an anonymous namespace that saves and, on failure, calls ReportStateWriteFailure with a Japanese message saying the application settings file could not be written, plus ini.path(), the error code and the text. It returns false. All three save sites go through it.

I could report at each caller instead, but that means three copies of the same message and reason plumbing. I leave the Load failure in WriteConnectSetting as a quiet return. That keeps an unreadable file from being overwritten, and this change only covers writes. Whether a report from ReportStateWriteFailure really fails the run depends on that function and its callers, and that still needs a look. A test should check two things: a read-only or directory path makes each function return false and report once with the path and the system reason, and a good write still returns true with no report.